The curve proposal built from the owner's manual corrections knows nothing about how strongly the lamp's own light reaches its light sensor. With a strongly coupled lamp it can propose segments so steep that the lamp feeds on its own light: it rises to full brightness or keeps hunting up and down. When that coupling has been measured, a proposal should never contain such a segment. It should stay as close to the owner's wishes as it can, and its explanation should say when slopes were held back and why. Without a measurement, proposals should stay exactly as they are now.

Today `CurveFit::propose` fits a level for each curve point from the corrections. If the owner's curve rises, it passes the levels through `isotonic` using the per-point `trust`. Only in the final loop does it round each light and level to whole numbers, clamping them to `AUTO_LIGHT_RANGE` and `AUTO_PWM_RANGE`. Nothing in that path looks at the loop gain of a segment, which is the brightness change over the light span multiplied by how many light counts one percent of brightness adds. A fit that chases corrections in a narrow light band can produce a steep step. On a well-coupled lamp that step is unstable even though it matches what the owner asked for.

So I give `propose` an optional coupling in counts per percent, defaulting to `std::nullopt` in the header so that existing callers keep today's result. When the coupling is present, the levels are flattened until every segment stays strictly below `MAY_GAIN`. The caller that holds the measured coupling still has to pass it in; the widget is probably where the measurement lands, and I need to check that wiring. I take the permitted slope from `width_slope_below` in the loop-gain model rather than repeating the formula, so the fit and the curve view's gain marks agree on where the limit is. Whether that function takes the magnitude of a negative coupling also needs checking, because a lamp whose light reads darker has to be limited too.

The limit has to hold for the values that are actually written. Rounding after limiting could push a segment back over the line, so I move the rounding ahead of the limit and keep the ordered lights as whole numbers too. The change allowed over a span is the largest whole value strictly below slope × span, floored at zero. Because of that floor, two points at the same light, where the span is zero, must end up with the same level.

I could scale the whole curve down, or cut each steep segment at its midpoint. Either would move points the owner's data supports well. Instead the most trusted point keeps its level, and I walk outward from it in both directions, clamping each level to within reach of its already-settled neighbour. Each point stays as near to its own wish as the limit allows. The walk also preserves monotonicity. On a non-falling curve, going upward, a point can only be pulled down, and the next point's original level is at or above that, so its clamp can never fall below its neighbour. Going downward the same holds in mirror. That matters because `isotonic` has just made the rising curve non-falling. Whether anything moved is reported back, so the explanation can add a sentence saying that slopes were limited so the lamp's own light cannot make it hunt.

The per-point comparison with the current config, the `changed` flags and the config writes stay the same. They now read the pre-rounded vectors, cast to unsigned.

Tests should run the same corrections with and without a coupling, and cover several cases: a gentle coupling that changes nothing and adds no note, a strong coupling on a rising curve and on a falling curve, and a negative coupling. In each case the strongest segment of the proposed config must be below `MAY_GAIN`. The widths must match the free proposal exactly when nothing was limited and differ when something was. The explanation's note must appear exactly when widths moved, and a rising owner curve must still come out non-falling.